Every Qt-based benchmark repeats the same main: it forces the offscreen platform, builds a QGuiApplication, then runs Google Benchmark. This copied boilerplate drifts and is tedious to fix everywhere. GUI benchmarks should share one startup routine so they behave identically and stay easy to maintain.

Right now this polygon-span benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas/floor benchmark has the same body line for line, and probably other Qt benchmarks do too. Any change to startup, such as a different platform choice or extra Google Benchmark setup, would have to be made in each copy. I'll move the sequence into one shared helper, pexor::bench::RunGuiBenchmarks(argc, argv), declared in bench/GuiBenchmarkMain.h, and have each main just return its result.

Each file still keeps a short main rather than relying on a shared main object. That leaves room for a benchmark that needs its own setup. The helper has to keep the order that matters: the environment variable must be set before QGuiApplication is built, and the app must live for the whole run because QPainter and QImage work needs it. argc is passed by address to Initialize, so the helper must take it in a way that keeps that working. The QGuiApplication include can go from these files. QImage and QPainter stay, since the benchmark bodies use them. The helper's source also needs adding to the benchmark build targets, which still needs a look. As a check, both binaries should still start headless and honour --benchmark_filter.